Memory in the batched lookup source keeps growing as the list gets longer, because the cached rows from every earlier announcement are held forever. On top of that, every result row pays for a fresh column-name lookup. Only the rows for the lines currently announced should be kept, and reading rows should cost less.

Right now `prefetch` adds the codes of the announced lines to `m_codes`, `m_descriptions`, `m_caseRates` and `m_packages`, but nothing ever clears those caches. Rows from earlier announcements stay in memory, so memory tracks the whole history of the list instead of what is currently asked for. I plan to clear all four caches at the top of `prefetch`. Lookups between announcements only ever ask about the lines that were announced, so this should cost no hits. I also want to reserve `codes` to the number of lines.

The other cost is in `fetch`. It calls `readColumns(query, columns)` for every row, and that probably builds a record per row to resolve the names. The new `db::NamedColumns` resolves column positions once from the first row and reuses them afterward. Because of that I have to construct it inside `fetch`, once per call (shared by that lookup's chunked statements) and not shared across lookups, since each lookup statement has its own columns. A column that is missing comes back as a null QVariant, which is probably what `readColumns` returned too, but I still need to check that. The other source's case-rate and package fetches move over the same way. A test should show that rows from an earlier prefetch are gone afterward and that the values read still match.